Menus and browsers can't be driven with the arrow keys. Today the keyboard only reaches an input box that has been tapped, or acts through Escape and Enter on dialogs and Back buttons. A player without a pointer (a keyboard-only desktop, a TV remote or a controller mapped to arrows) has no way to reach most buttons. The arrows should move a visible highlight between a screen's buttons, and Enter or Space should press the highlighted one. While a dialog is up, its buttons are walked instead. On screens with a list, such as the online level browser, Up and Down should change the list selection and Left and Right should walk the buttons.

Right now a key goes first to routeDialogKey, which handles Escape and Enter for dialogs and the back buttons when no input box holds focus. Otherwise it goes to focusElement_, the input box a tap gave the keys to, and after that to the state. Nothing keeps track of a "current button", so the arrows never reach the GUI. I'll give each GameState a key scope (the part of the GUI that gets walked) and a key focus (the element the arrows have reached). When a dialog is up, the walked scope is the overlay rather than the state's scope. The focus is only ever compared, never dereferenced, because the element may have been freed. That is also why GuiOwner reports it through a virtual keyFocus() that the skin pass can use to draw the ring.

The arrows are routed before routeDialogKey, so Enter presses the reached button ahead of the dialog default. When nothing has been reached yet, the key falls through and the old behaviour is unchanged. An input box being typed in keeps every key except Up and Down. Pressing an element that wants focus hands it the keys the same way a tap does. A pointer press clears the key focus, so the ring doesn't linger. A press can hide the focused button, for example by opening a sub-menu or a dialog. So after each step I move a focus that no longer sits among the scope's widgets onto the first one, but only once the scope has stopped sliding.

The walk itself (moveFocus, the focusable list, key mapping) belongs in its own helper. Widgets opt in through takesKeyFocus. I'm choosing that over walking every child because labels and scroll-bar knobs shouldn't be stops. Calling setKeyList hands Up and Down to the list's selection. Tests should cover: focus resetting when the scope changes; Enter falling through to the old handling when nothing is focused; focus moving to the dialog and recovering afterwards; and Up and Down stepping the OnlineBrowser results list.